Reading a dictionary entry that is hundreds of megabytes long costs far more memory than it should. While the line buffer grows, the old and new copies exist together. A very long entry should be held in memory only once, so huge files stay usable.

LineMatches keeps its bytes in a std::vector<char>. When refill finds the buffer full, or less than half of it free, it calls resize to double the size. A vector resize allocates a new block and copies every byte, and the old block is still alive during the copy. So a single entry of a hundred megabytes briefly needs its own size plus twice that size. It also pays for a full copy at every doubling, and resize zero-fills the new half besides. With realloc, the allocator can move a large block's pages instead of copying them, or grow the block in place. For that I hold the bytes in a malloc'd block owned by a unique_ptr with a deleter that calls free, and I track capacity_ myself, since a raw pointer has no size.

Both malloc and realloc can fail. On failure I throw std::bad_alloc. When realloc fails, the old block is still valid and still owned, so I release it from the unique_ptr only after realloc succeeds. Every use of data() becomes get(), and data has to be fetched again after each growth. A test should run an entry much longer than bufferSize through next() and check that the matches and line counts are the same as with a small entry. It should also cover a bufferSize of 0, which becomes 1.